The documentation-example checker depends on std::regex for two small jobs: finding the `<!-- example NAME -->` marker lines in the docs and reading indexed quantity names such as "pin 5 x", "paste window 5 width" or "via 1 y". Pulling in `<regex>` for this is heavy. The header is slow to compile and its matching is slow at run time, all for two fixed patterns. I want the same parsing without `<regex>`. Every marker that matched before should still match, every indexed name should resolve to the same value, and names that do not fit the pattern should still be rejected.

Today `Examples` walks `DocLines()` and runs `regex_match` against `<!-- example (.*) -->`. The capture becomes the example's name, and then the next two tables are read as keys and quantities. `Indexed` matches `(pin|paste window|via) (\d+) (x|y|width)`. It turns the number into a zero-based index and picks a pin place, a via coordinate, or a paste rect's centre or width. Both patterns are fixed shapes, so plain string operations can replace them and the include can go. I'd rather not write a small general matcher; that would be more code than the two cases need.

For the marker, a line qualifies when it starts with "<!-- example ", ends with " -->", and is at least as long as both together, so the two pieces cannot overlap. The name is whatever lies between them, as `.*` captured under a full match. For `Indexed`, I split on the last space and the space before it. That keeps "paste window" whole as the list name, and "pin" and "via" work the same way. The list and the trailing word must be one of the allowed values. The middle part must be non-empty and all ASCII digits, which mirrors `\d+`. There is one edge to check: when no space exists, `last - 1` is npos minus one, still past the end of the string. The second `rfind` then searches the whole string, finds nothing, and returns npos, and I test both positions before using either. A name with a leading lone space gives an empty list name and is rejected. A huge digit run still reaches `stoul` and would throw as before. An index of zero still underflows into an `.at()` failure, as before.

The body after parsing keeps the same branches, with `list` and `which` in place of the captures. A test should confirm that every documented example is still found with the same names, and that "pin 1 y", "paste window 2 width" and "via 1 x" resolve. Near-misses like "pin x", "pin 1a x" and "pad 1 x" should give nullopt.